A media window always shows its control bar (play, stop and the position slider) below the picture. When a sample plays by itself, the window should show only the picture, at its own size and at the window's top, with no bar and no empty band where the bar would be. The window should start with the bar shown, and callers should be able to switch it with SetControlBarVisible.

Today TMediaWindow::sizeHint adds the layout's sizeHint to the movie's size. The layout is the control bar. paintEvent works out the black movie area as the window height less that same layout height. Both assume the bar is always there. If I only hide the buttons and the slider, the layout's size hint may still leave some height, from margins or spacing. The window would then be taller than the picture and the black fill would stop short.

So I keep a flag, m_controlBar, that starts true, and I route paintEvent's use of the bar's height through one helper, barHeight, which returns 0 while the bar is hidden. sizeHint uses a zero bar size in that case. This is better than relying on what the layout reports with hidden children, because that depends on margins. The setter hides or shows PlayButton, StopButton and PositionSlider, then calls updateGeometry so parents take the new hint, and update so the window repaints. The test should pin down that without the bar, sizeHint equals the movie's Width and Height exactly, the controls are not visible, and the first frame paints at the top.